The tiled software renderer cuts every target into fixed bands of 16 rows. When a frame's cost sits in a few places, such as a dense mesh across a few rows or a large fill in one strip, one or two bands carry most of the work. The other threads go idle while a single thread finishes the heavy band. Empty regions still pay for many band edges. Drawing threads should get balanced work across real frames, so multi-threaded drawing scales with thread count instead of waiting on the slowest band. Output must stay pixel-identical.

Today a band is always `BAND_ROWS` rows. `cutBands` derives `bandCount` from the height. `drawBand` computes its rows as `band * BAND_ROWS` up to the height. `hostRenderTilesAdd` puts a triangle into bands `first / BAND_ROWS` through `last / BAND_ROWS`. The only cost estimate is `sTiles.work`, a single scalar used to decide whether to pool. Nothing records where on the target that work lies. So band sizes cannot follow the picture, and a thread that takes a crowded band holds everyone up at the flush.

I want the previous record's work laid out by row, then bands cut so each holds a similar share. That needs a per-row work profile, but adding into every row a triangle spans would be costly for tall triangles. I'll use a difference array instead: `rowWork[first]` gets the pixel estimate (about half the bounding width, since a triangle covers roughly half its bounds) plus a set-up cost. `rowWork[first+1]` takes the set-up back out, and `rowWork[last+1]` takes the pixels back out. At flush a prefix sum turns this into per-row cost. Set-up matters because many tiny triangles in a few rows are expensive even when they cover few pixels. The cutter aims for about three bands per thread and never cuts a band under `MIN_ROWS`. It also adds a floor per row, so empty stretches don't merge into one huge band that later frames fill. The simpler fix the code suggests, just shrinking `BAND_ROWS`, would multiply how often edge-crossing triangles are set up across the whole screen. Recutting by the previous frame relies on frames resembling each other, which is usually true.

Band boundaries become irregular, so I'll keep `tops` (each band's first row plus a final sentinel of the height) and `bandOf` (row to band). `drawBand` reads its rows from `tops`, and the add path reads its band range from `bandOf`. Storage for `bands`, `shares` and `lists` must fit the largest count possible. I size it as ceil(height / MIN_ROWS), which covers both the even 16-row cut and any work-based cut. The cutter caps `wanted` at height / MIN_ROWS, and at least 1. It only cuts when at least `MIN_ROWS` rows precede the cut and at least `MIN_ROWS` remain after it. On a height change, `newHeight` resets to even 16-row bands, because the old profile means nothing there. Recutting only happens in `hostRenderTilesFlush` after `clearRecord`, when nothing is recorded and no worker reads `tops`.

I also want tighter row bounds. The old code added a whole row each side of the corners. The rasteriser rounds corners to sixteenths of a pixel, so an eighth of a pixel of margin is enough. This stops triangles spilling into neighbouring bands whenever they sit near an edge, which mattered little with fixed bands but matters more once bands can be as thin as 8 rows. I'll raise `HAND_OVER` to 1024 as well, so each hand-over gives a band a longer run of work.

Edge cases: a target shorter than `MIN_ROWS` gets a single band. The prefix sum can drift slightly negative from floating-point error, so I clamp each row at zero. `rowWork` has height+1 entries, so `last+1` is always a valid index. Because `first <= last` is checked before the writes, `first+1` is valid too. The profile must be cleared after every cut, and on a height change. Whether flushes the pool didn't draw should also feed the cut still needs a look. As written, every flush recuts.

Tests should render scenes with work concentrated in a few rows, and triangles right on band edges. The output must match the single-threaded path exactly. Tests should also check that the tops are increasing, start at 0, end at the height, give every band at least `MIN_ROWS` rows, and never exceed the allocated band count. A resize between records should also be exercised.